The mesh builder tests, like several other suites in the project, have grown beyond what they need to protect. One test pins the exact vertex, edge and triangle counts of every builder's output. Another checks that assigning one mesh to another copies counts, the bounding volume and the detail value. These restate construction details more than they check behaviour, so any legitimate change to how a shape is tessellated or stored breaks them. I want the mesh suite trimmed to the tests that check meaningful properties: outward winding and the bounds and side outputs.

The mesh test file currently has four tests. CountsOfEachShape builds a bipyramid, box, capped and open prisms, a pyramid, a dart and a diamond outline, and compares each mesh's vertices, edges and triangles counts against literal numbers, such as 12 + 2 * 4 triangles for the capped six-sided prism. AssignCopiesEverything builds a box, calls init and assign on a fresh ClGeometryMesh, and checks matching counts, one bounding volume and a detail of 10. ClosedShapesFaceOutwards runs expectOutwardWinding over the closed shapes, and BoundsAndSideOutputs checks the side length and midpoint outputs.

The two count-heavy tests mostly pin how the builders happen to lay out their data. The winding test walks every triangle of the closed shapes, so it probably catches a builder that produces no triangles or broken triangles, though I still want to confirm that. The assign test pins a detail value of 10 and a bounding-volume count that only hold for how buildBoxMesh currently sets them up. I considered loosening the literals instead, for example by checking Euler's formula per shape. That would still fail on the open and edge-less prism variants, and it would still mostly check arithmetic rather than anything a caller relies on. Removing both tests is simpler. I am making the same kind of cut in the tween, effects, render-target, camera, message-pump and front-end suites, so this fits a wider pruning pass.

The helpers stay in use: MeshPtr and the build functions are still called by the remaining tests, and expectOutwardWinding still covers the closed shapes. The open prism without edges and the dart and diamond outline lose their direct coverage here. I should check whether any other test exercises them before accepting that. After the removal, the file's namespace should still close cleanly after BoundsAndSideOutputs, and the build should not warn about unused helpers.